Each colour setter on the scale, scale props, cross-hair, legend and item store has three overloads: TColor, QColor and Qt::GlobalColor. A translucent or invalid QColor is silently flattened to an opaque colour. I want one way to pass a colour that rejects such values, and the scale test file should check that all three forms still draw correctly.

Today SetColorScale, SetColorBackGnd, SetColor, SetColorBkg, SetDataColor and SetFillColor each exist in three versions. The QColor and Qt::GlobalColor versions both go through QColorToColor, which keeps red, green and blue and drops alpha, so a half-transparent colour is quietly drawn opaque. These setters are moving to a single parameter type, TColorArg, built from a TColor, a QColor or a Qt colour name. Its QColor constructor throws when the colour is invalid or its alpha is not 255. A TColor has no alpha channel, and its top byte marks system colours, so being strict is better than dropping alpha without a word. Because the throw happens while the argument is being built, the setter never runs and the old colour stays.

In this test file I want to pin down that the three forms still reach the base line with the right colour. clBlue is taken as given, QColor(0,128,0) becomes clGreen, and Qt::red becomes clRed rather than the small number a TColor would read it as. The test calls SetColorScale and ForcePaint on a PlainScale(sctXB, 400, 100) for each form. It then expects 360 pixels of the drawn colour on the base line, counted with CountPixels over the rectangle 20, 79, 380, 80. A pair array fits this, so I need to include utility.